The report component can prepare a report and export it, but it cannot yet show a preview window, print, or show its about box, and the command-line tool has no way to print or preview a template. I want the component to preview modally or embedded in a parent widget, to print through the setup dialog or directly with a list of pages, copies and collation, and to tidy up embedded previews when it is destroyed. I also want `print` and `preview` commands in the tool so that scripts can drive printing.

Today TLXPrintBaseComponent can prepare pages into its store and send them to a file through ExportTo. It has no preview, print or about entry points. I am declaring them here and putting their bodies in engine/print_output.cpp. Preview and PreviewParentedControl prepare first, and their PreparedReport forms show what is already stored. All four share InternalPreview, which takes a DoPrepare flag and a parent. Print opens the print face of the setup dialog and then calls PrintPages with the pages chosen there. PrintReport prints every page and shows no dialog. PrintPages takes page numbers as decimal texts counted from 1, reads the copies from PrinterSetting with at least one, and honours collation. A printer error has to reach the caller and skip OnAfterPrint, so that a script sees the failure.

The embedded preview is the awkward case. The window outlives the call, and its parent can close it on its own. I keep the windows in a vector of QPointer<QWidget>, so one that has already been destroyed simply reads as null. CloseEmbeddedPreviews closes whichever are still open, and the destructor calls it before the canvas and pages are freed. That way no preview is left drawing a store that has gone. A plain vector of raw pointers would dangle, and parenting alone would not stop a window from reading freed pages. I add a forward declaration of TStrings and include QWidget and QPointer.

For the tool, the export option struct becomes a shared TReportOptions that has printer, copies, collate and screenshot fields, and parsing is gated by command. Loading and page choice are split out so that print can reuse them. Tests should check that PrintPages respects the page list and copies on the virtual printer, that an error skips OnAfterPrint, and that an embedded preview closed by its parent does not trip the destructor.